The screenshot tool only ever draws the windows in Korean. The program is gaining an English translation, so the documentation also needs English screenshots, and there is no way to ask the tool for them. The tool should accept an optional language choice of ko or en before the output directory. Korean stays the default. An unknown choice, or a translation that fails to load, should end with a clear error.

Right now main takes the arguments as a const list and requires exactly two: the program and DIR. Anything else prints the usage line and returns 2. Nothing sets a language, so the windows come out however they were built, which today means Korean. The new translation header provides LanguageFromCode and UseLanguage, so I'll use those rather than copying the app's ParseArguments/ChooseLanguage path. That path also reads KOLMARA_LANG and the remembered choice, and screenshots should not depend on either.

I'll keep the parsing strict. If there are exactly four arguments and the second is "--lang", the third must be a code LanguageFromCode accepts, or the tool exits with 2. I then drop those two words so the existing two-argument check still applies, and the usage text gains "[--lang ko|en]". The language has to be loaded before any window is built, and a failed UseLanguage returns 1. Korean is applied explicitly too, so the default run goes through the same path. A test should check that "--lang en DIR" produces English window titles, and that a bad code or a misplaced --lang is refused.